Two benchmark/tool programs each carry their own private copy of the helpers that reset and read the process's peak resident memory. The copies already differ in how they parse the status file. Consolidate them so every tool measures peak memory the same way, from one place.

Right now this file defines reset_peak_memory, which writes "5" to /proc/self/clear_refs, and peak_memory_mb, which scans /proc/self/status for VmHWM and returns kilobytes divided by 1024, or 0 when the file cannot be opened. The other program has near-identical copies. Its parsing differs, though. This file uses sscanf and stops at the first match. The other compares the "VmHWM:" prefix with strncmp, converts with atof, and keeps looping, so the last match wins. Copies like these drift, and fixes land in only one of them.

I'll move both functions into a shared header, peak_memory.h, and include it from both files. Then I'll delete the local definitions in the anonymous namespace. The shared version has to keep the existing behaviour: return 0 when /proc is unavailable, and silently skip the reset when clear_refs cannot be written. I still need to check how the header avoids multiple-definition errors, probably with inline functions. I also need to check that callers keep working without the <cstdio> and <cstring> includes the old copies relied on. A test should pin down that peak_memory_mb returns a non-negative value, and 0 when status is missing.